The scales screen benchmark and the chords/fretboard screen benchmark each build their own copy of the same test rig. Each copy makes a temporary directory, a test platform, the shared data hub with offline audio, note players, a fretboard view and the screen controller, and each cleans up afterwards. The copies are near-identical and have already started to drift in small ways. I want one shared rig that both benchmarks use. Each benchmark should keep only what is specific to it. Measured behaviour must not change, so that future screen benchmarks are cheap to add.

Right now the scales benchmark defines a local `resources()` helper. It reads DOVEDED_RESOURCES and otherwise falls back to `defaultResourcesFolder()`. It also defines a `Rig` that owns a temp directory named with the pid, a `TestPlatform`, a `DovededSharedData` hub, a `MenuController`, `HubNotePlayers`, a `FretboardView` and the `ScalesViewController`. Its constructor does three things. It builds a non-live `SoundEngineConfig` with a located sound font. It installs audio factories that return no MIDI backends. It then sets the instrument on both settings and hub. Before the board is created, it applies the scales-specific state: advanced mode, key C and scale Major. `show()` runs the three view lifecycle calls and advances the platform by 0.1. The destructor resets the screen, then the board, and removes the directory. The chords benchmark has the same scaffolding under a different directory prefix. It has no extra hub setup and calls the lifecycle in its constructor with a 1.0 advance.

I am moving all of that into a shared header, `screen_bench_rig.h`. It provides a template `bench::ScreenBenchRig<Screen>` built from a directory prefix, an instrument name and an optional callback that tweaks the hub. Its `show(double)` takes the settle time. I prefer a template over a base class with virtual screen creation. Both controllers are constructed the same way from `ScreenDependencies`, and a template keeps `screen` typed as the concrete controller, which the benchmark bodies probably rely on. A hook callback beats pushing scale settings into the shared rig, because only the scales bench needs them.

Order matters. The callback must run after the instrument is set and before `FretboardView` and the screen are constructed, as the scales settings are today. Otherwise the board may first build its layout for the default key and scale, and a layout pass would leak into or drop out of what gets measured. Teardown must still destroy the screen before the board, and the board before the players and the hub. The temp directory also has to outlive the platform's use of it. I keep the existing prefixes, "scales_bench" and "fretboard_bench", so that running both binaries at once doesn't collide beyond what the pid already prevents. The scales `Rig` keeps a zero-argument `show()` that forwards 0.1, so `check()` and the benchmark bodies don't change. Chords keeps calling `show(1.0)` in its constructor. The now-unused includes leave both files: unistd, cstdlib, filesystem, platform, sound font, MIDI, menu and screen ports.

The build has to find the new header, so the bench target's include path probably needs a look. To check the refactor, I'll confirm that the existing `check()` assertions in the scales bench still pass. These verify the screen came up with the expected state. The reported timings should also stay in the same range for both benchmarks. I'll also confirm that the temp directory is gone after a run.